The PCF reader tests and the format test table each build the same smallest valid PCF font by hand: a FONT string property, an empty accelerator table, columns 65 to 66 and a two-entry encoding. The two copies can drift apart, so a change to what "minimal" means has to be made twice and could be missed in one place. I want a single shared way to get that minimal font, taking the font name, in the same style as the existing typical-font helper. Both places should use it, and every test should keep its current behaviour.

Right now the PCF read test file has a local helper, minimalPcf(), that returns a PcfFont with properties set to one StringProp("FONT", kName), accel set to a default PcfAccel, firstCol 65, lastCol 66 and encoding {0, 1}. The kPcf entry in the format table spells out the same fields inline inside a lambda, then writes that font into OneProperty::bytes. These are two copies of one fixture. There is already a shared TypicalPcf(kName, ...) that both files call, so the minimal font is the odd one out.

I want one helper, MinimalPcf, next to TypicalPcf in the shared test support, with the same signature style: it takes the font name and returns the PcfFont. I pass the name instead of reading kName inside it because TypicalPcf also takes it. That keeps the helper free of any one file's constant, and both callers already pass kName. I keep the field values exactly as they are now so that no test changes meaning. That matters here because several tests depend on the exact layout. PropertyRecordsArePaddedToFourBytes counts on the single FONT property as its first record. The property lambda in the format table computes offsets from PcfTableOffset on the written bytes. OnlyTheFirstEntryOfATypeCounts sets order to encodings, properties, accelerators and expects BadFont.

I could have moved the local minimalPcf into the shared header unchanged. But its lowercase name and hidden use of kName do not match TypicalPcf, and the format table file would then need that same kName constant. Passing the name in is cleaner. Every call site in the read tests becomes MinimalPcf(kName), and the local definition goes away so there are no two competing versions.

Some callers change the returned font before writing it. One sets msbFirst and resizes the column range. One fills in bdfAccel. One clears the properties. The helper must return a fresh value each time, not a shared instance, so those changes stay local to each test. Returning a PcfFont by value already does this. The accel field has to stay an engaged optional. Tests write through font.accel-> directly, so an empty optional there would be undefined behaviour, not a test failure.

I also need to check where TypicalPcf is declared and defined and add MinimalPcf beside it. Both test files must include that header. The format table file already calls TypicalPcf, so it probably does. I should grep for any other hand-built copies of the same four fields in other test files and switch them too, only where the values truly match.

No new test is needed. This is a test-only refactor, and the suite is the check. Every PcfRead test that used minimalPcf should pass unchanged: FontWithoutGlyphTablesIsRead, the magic check, the BDF accelerator and accelerator layout cases, the missing-glyph scan across byte orders, the padding loop, OnlyTheFirstEntryOfATypeCounts and OtherLayoutKindsAreRefused. The kPcf property-mutation cases in the format table should also behave the same. If any of them changes result, the helper's fields differ from the old inline ones, and I should compare them again.